The device build maps the unit SoC's register addresses through /dev/mem on whatever machine it happens to run on, such as another board, the cross-build emulator or a build machine. There those addresses belong to some other memory. Mapping should happen only on the unit itself. Everywhere else it should refuse with a warning.

Today PhysicalMemory::map opens /dev/mem with O_RDWR | O_SYNC and maps the requested offset and length. The only thing that stops it is a failed open, which hints "are you root?". Nothing checks that the machine is the unit, so the same binary run as root on a Pi 4 or under an emulator would map foreign physical memory. I am adding a UnitBoard check based on the device-tree model, so that only a Compute Module 4 counts as the unit. The same check also replaces the compile-time KESTRUN_HOST split for the D-Bus choice, because the real question is what this machine is, not which build this is.

When the machine is not the unit, map prints a warning tagged "Platform" that includes the offset and length, then returns nullptr without touching /dev/mem. Callers already need to handle a null result on the failed-open path, but I still need to check that each of them does. In tests, UnitBoard::detected() should be false, and isUnitModel should accept only CM4 model strings, rejecting a Pi 4, a CM3+ and an empty string.